When free swap is nearly used up, the trim pass still pushes processes' anonymous memory toward swap. On a small zram device this fills the last of the swap and leaves the system with no room when it needs it. The trim should hold back a reserve of swap: a tenth of it, but at least 256 MiB. It should page nothing out that would eat into that reserve. When it holds back, the result line should say the swap is nearly full, so users understand why little was freed. On real zram swap, tests should confirm that nothing went to swap.

Today a trim pass advises page-out on the idle processes it picks, with no regard for how much swap is free. The pass figures record what was paged out, what came back and how available memory changed. Nothing in them reflects free swap. On a zram device this matters. Anonymous pages advised out go straight into swap, so a pass can drain swap to nothing while it trims a process that is doing nothing. The fix sits in the pass, and I am writing tests for it against a real zram device. The figures now carry swapReserveReached and swapFree, and TrimResultLine should append "; swap nearly full (" when the reserve stops the pass.

The first test builds a 256 MiB zram swap. Because the reserve is at least 256 MiB, the whole device is reserve, and any anonymous page-out would breach it. A helper child holds 128 MiB of anonymous memory. I observe it, wait 200 ms, and run an Idle pass. I expect one page-out advice call, since the process was still picked. I also expect swapReserveReached to be set and the result line to carry the "swap nearly full" note. The child's VmSwap should stay under 4 MiB and its RssAnon at or above 120 MiB. The bounds leave slack for a few pages the kernel moves on its own.

The second test covers a process too large for the room above the reserve. I drop the fixture's swap and create a 640 MiB device, which leaves 384 MiB above the 256 MiB reserve. The fixture's 512 MiB child does not fit. Here the reserve is not reached, so the flag stays false. I expect the child's anonymous memory to stay in all the same rather than be paged out partly. This pins down that the check weighs the process's size against the room left above the reserve, not only whether free swap is already down to the reserve.

Both tests read LinuxReclaimMeter first. If the total swap is larger than the device I made, other swap is on and the reserve is not this device's, so I skip instead of failing. The meter is now also threaded into OptimizeAndReport and RunOverallOptimization. The CLI and overall tests get FakeReclaimMeter, and the report gains two swap lines when swap exists. Those callers still need a careful look.